Pasting into a number column of the catalog or HVAC grid is refused today whenever the copied text holds anything but digits, ".", blank, Backspace, Tab or Enter. The user gets a beep and a generic numeric-value error, and nothing lands in the cell. A typed cell is not checked this way. It is kept as typed and judged whole at OK, where the message names the offending cell. Paste should behave the same way, so that the two paths agree and the error the user sees names the cell.

Today catalog::edit_Click and hvac::edit_Click run the copied text through CatalogTextAllowed before pasting. That function lets columns 0 and 1 take anything. For the other columns it requires every character to pass NumericKey. On failure the handler beeps, calls NumericValueError and returns without touching the cell. Typed keys are kept as typed, and CatalogCellRefusal judges the whole cell at OK with a message naming it, so paste is the odd one out. I will drop the paste check in both handlers and let setText take the text, with a comment that OK judges the cell. That makes CatalogTextAllowed and NumericKey dead, so both go. The picker's PickerKeyAllowed, PickerTextAllowed and IsDigit are a parallel filter whose header comment already says typed keys are all kept. I will remove them too, along with their header declarations. Callers of the picker functions still need a look.

The test that pasted a description into column 3 now expects the cell to equal column 1's text and expects no new message. The id column still takes nothing. The CatalogTextAllowed assertions leave PastesOfTheColumns, and the CatalogOffset checks stay.